Scripts that work with KsObject through the by-name binding cannot read or set an object's debug bounding-box colour. They also cannot call the camera-specific debug draw or the end-of-debug-draw step. Only plain drawDebug is reachable. I want scripts to read and set debugBoundingBoxColor by name, with null meaning "no override, use the default colour". I also want them able to call drawDebugOnCamera and endDrawDebug, so scripted objects can fully drive their own debug overlays.

The by-name registration in registerClass exposes many KsObject fields and methods. Among the debug fields and methods it only covers drawDebug and ignoreDrawDebug, so debugBoundingBoxColor, drawDebugOnCamera and endDrawDebug are probably unreachable from scripts. debugBoundingBoxColor holds an optional int, going by has_value and the std::optional<int> constructor. A plain .field binding would not give the "null means unset" meaning I want. pixelPerfectRender already solves this with get_pixelPerfectRender and set_pixelPerfectRenderValue. Those return an empty platform::Dynamic when the value is unset and map a null incoming Dynamic to std::nullopt. I follow that pattern with get_debugBoundingBoxColor and set_debugBoundingBoxColorValue, and register them with .property next to the other debug-related fields. A non-null value goes through toInt. Both accessors also need declaring in the header, with the same "null reads and writes as unset" comment.

One difference from pixelPerfectRender: its setter goes through set_pixelPerfectRender, but I assign debugBoundingBoxColor directly. I still need to check that nothing has to react when the colour changes. The two methods just get .method entries beside drawDebug. Their signatures need checking against the binder, because drawDebug and setSize are registered without default arguments. Tests should pin down four things. A fresh object reads back null. Setting an int reads back the same int. Setting null clears it again. drawDebugOnCamera and endDrawDebug can be called by name.